Today a file can only be read whole into memory, or pushed chunk by chunk to a callback via ler_em_pedacos. Neither lets the caller pull a large file at its own pace, for example to feed an HTTP response body that goes out in pieces. We want to open a file once, know its size at open time, and read it sequentially in caller-sized buffers. If someone replaces or deletes the path mid-read, reading should continue on what was opened. This must work on Linux and on Windows.

On POSIX, ler_arquivo opens with open, checks with fstat, and drains the file through ler_tudo inside a Descritor. That RAII wrapper always closes on destruction, and its only way to change ownership is trocar, which closes the old fd. I need an object that keeps the fd past the function that opened it. So I give Descritor a soltar that just forgets the fd. Then abrir can follow the usual pattern: open, fstat, refuse a directory with EISDIR, and only at the end build the ArquivoAberto and release the Descritor. Any failure before that point still closes the fd automatically. Because the handle stays open, a rename or unlink of the path does not affect reads already under way. The size comes from st_size at open time. The Windows side mirrors this with Alca::soltar and GetFileSizeEx, and the header stores the handle as std::intptr_t with -1 meaning none, so one class fits both platforms.

fechar closes only when alca_ is not negative and then resets it to -1, so a moved-from object or a second call does nothing. ler reuses ler_tudo, which fills the destination and returns fewer bytes only at end of file; an errno becomes an ErroSistema. The move operations and the destructor still need to be written, probably as calls to fechar. A test should cover reading in pieces until zero, agreement between the reported size and the bytes read, continued reading after the file is deleted, and opening a directory.